The fuzzy matcher and the video ranking accept only an owning `Trie`. Tries held in another form, such as a loaded or mapped index, cannot be searched or ranked without first building a full `Trie`. Matching and ranking should work on a read-only view of any trie and return the same results.

Today `fuzzy_match`, `fuzzy_match_nodes`, `run_walk`, the `walk` template and the ranking entry points (`rank_videos`, `ranking_nodes`, `rank_nodes`, `weighted_payload`, `weigh`) all take `const Trie&`. They reach into its fields directly: `trie.hints.edges`, `trie.hints.children_sorted`, and `trie.child_transitions` for a size check. In `walk` the search edges count only when `hints.edges` has the same size as `child_transitions`; otherwise the span is empty. I plan to switch every signature to `const TrieView&` and include `trie_view.hpp` in place of `trie.hpp`.

The size check moves into `search_edges()`. That way the walk and the gate in `run_walk` that picks the reach bound read the same span. Before, `run_walk` checked only `hints.edges.empty()`, so mismatched edges could still build a `ReachBound` that `walk` then never used. `children_sorted` becomes a plain member. `node_count`, `children()` and `is_terminal` must keep working on the view, and that still needs checking. Every caller, the test-side reference twin and the benchmarks probably need to build a view from a `Trie`. Tests should check that results match the previous ones, including for a trie with no nodes, a limit of 0, and stale or missing hints.